Building a RoadGraph and running many bounded shortest-distance searches costs more memory and allocations than it should. The adjacency lists are stored twice, as edge ids and again as neighbour plus length. The spatial grid is built through a temporary list of (cell, edge) pairs, with a cell lookup for every edge end. Each memoised search owns its own heap vector. Also, `adjacency()` returns only edge ids, so every caller has to open the edge to find the far node. I want one adjacency entry per direction that carries the edge, the far node and the length. Grid and memo results must not change.

The constructor currently fills two parallel arrays over the same offsets. `adjacencyEdges_` holds the edge id and `hops_` holds the far node and length, and the public `adjacency()` exposes only the first. The searches read `hops_`, while callers of `adjacency()` get a bare id and must look at `nodeA`/`nodeB` of the edge to know where it leads. I will fold the edge id into the hop and make `adjacency()` return a span of hops. That removes one array, and everyone gets the far node and length without a second lookup. The order stays as it is: creation order, each edge listed at its first node and then at its second. The fill loop writes both directions in that order. Every other caller of `adjacency()` in the project needs a look, because it now gets hops instead of ints and must read `.edge`.

For the grid, the code computes `cellKey` of `edges_[i].a` and `.b` for every edge and runs a hash lookup for the first end, and for the second when its cell differs. It then stores every (cell, edge) registration in a vector before scattering it. A node with many edges is hashed many times. Instead I compute the cell once per node that has at least one edge, keeping it in a per-node array. Nodes with no edges get -1 and are never touched. Then I use the same count, prefix-sum and fill pattern as the adjacency lists: one pass counts into `gridOffsets_`, and one pass writes `gridEdges_`. An edge whose ends share a cell is still registered once, and within a cell edges still appear in edge order.

Two points need checking. First, the key now comes from `nodeCoords_[n]`, not from the edge's stored endpoint. The two agree only if an edge's `a`/`b` always equals its node's kept coordinate. A node keeps the coordinate of its first occurrence, so if nodes are merged from slightly different coordinates, an edge could move to a different cell. Second, `cells_` is now filled in node order, not in edge-end order. If node ids are assigned by first occurrence while walking edges, the order is probably identical, but that should be confirmed wherever cell order matters.

The memo is `std::vector<std::vector<NodeDistance>>`, so each searched start costs its own allocation. I will keep a span per start node and carve the entries out of big blocks held by `unique_ptr<NodeDistance[]>`. Blocks are allocated with `make_unique_for_overwrite`, since every slot is written right away. A new block is taken when the rest of the current one is smaller than the result. Its size is at least 16384 entries, or the result size if that is larger. The blocks are never resized, so the spans and any `DistanceMap` built from them stay valid while the graph lives. That is why I am not using one growing vector: a reallocation would leave every earlier span dangling. The tail of a block that is too short is wasted, which I accept. A result with zero entries leaves the span empty, so the start counts as unsearched, just as an empty vector does now.

The header needs `<memory>`, the `Hop` struct moved to the public section with the new `edge` field, and the old cache and `adjacencyEdges_` members removed.

Tests should keep the existing adjacency order checks, `{0, 1}` at the shared node and `{0, 3, 5}` at the start, by reading the edge ids out of the hops. They should also check that each hop's `node` is the far end of its edge and its `length` equals the edge length. Repeated `shortestDistances` calls on one start should give equal results, including after enough other searches to force a new block, to show that earlier spans survive.